The HTTP client's Host header carries only the host name. A request to an address with a non-default port, like 8080 or 8443, therefore names the wrong authority. The header should keep ":port" whenever the port differs from the scheme's default, so that virtual-hosted servers route correctly.

Today HttpConnection::get and HttpSeekableStream::makeRequest both set "Host" from URI::getHost(), so the port is dropped. For "http://localhost:8080/a/b" the request goes out with "Host: localhost", and the server can't tell which authority was asked for. What HTTP expects is the host plus ":port" only when the port differs from the scheme's default. I'll add a URI method that builds that value once, rather than formatting it at both call sites. It returns the bare host when mPort is -1 or equals defaultPortForScheme(mScheme), and otherwise "host:port" using getPort().

Edge cases need pinning down. An explicit default port, as in "https://example.org:443/", must still give "example.org". "https://example.org:8443/" must give "example.org:8443". Odd parses, such as "localhost:8080/a" or a bare path, give an empty host and should yield "". The "http://localhost:80x/" case should yield "localhost". I'll add a hostHeader column to the URI parsing table. The wire test for get then expects "Host: localhost:<server port>", because the test server listens on a non-default port. The header comment on get should mention that the port is kept.